Two small gaps in the engine widget tests. When a parameterised cancel case fails, gtest names it only by an unreadable byte dump instead of its label. The empty-tree expand/collapse test checks the selection but not whether keyboard focus moves. It should pin down that nothing at all happens.

CancelCase holds a label, a std::function and a bool, so gtest has no printer for it and falls back to dumping raw bytes. A failing cancel case then says nothing about which scenario broke. A PrintTo friend next to the struct that writes c.label is the smallest fix. It needs <ostream>. I prefer it to a name generator on INSTANTIATE_TEST_SUITE_P because it also fixes the parameter value printed in failure messages.

ExpandOnAnEmptyTreeSelectsNothing checks that PBEXPAND and PBCOLLAPSE leave no selected item and no current item, and that updates stay enabled. It never checks whether either call takes focus. To test that, the host must be shown and focus placed on another widget first, because focus checks mean nothing on a hidden window. I then assert that host.focusWidget() is still `other`. I also rename the test to ExpandOnAnEmptyTreeDoesNothing, since it now covers more than selection.